In the Rehab report, marking more than eight tests freezes the display. Only the values update, and the menus, curves, comparison and graph stay stale. Instead, the first eight marked tests should still be drawn and every mark compared. The user should be told which marks get no curve, since printing includes them.

Today the refresh after a list selection, a parameter change or a colour mode command computes the values first. When more than eight tests are marked it stops there. The menus, curves, Id labels, comparison and graph keep showing an older state, while the commands (print included) still act on every mark. The user sees a stale graph with no hint why, and the printout disagrees with the screen. I'll make the refresh always run fully. Curves and Id labels are limited to the first eight marks, the comparison covers every mark, and any mark past the eighth is named on the status line. That explains why the printout lists it without a curve.

Refusing the ninth mark is the other obvious option, but it would fight the list's extended selection and "Mark all". The header comment has to describe this. A test should mark nine tests and check three things: eight curves are drawn, the ninth test gets its comparison, and the status line names it. It should also check that marking exactly eight leaves the status line free of that notice.